This file (and a few neighbouring sources and tests) has drifted from the project's clang-format style. There are single-line if/else chains, statements and initialisers that run past the column limit, a trailing comment that is out of alignment, and a fits-on-one-line if that is split across two lines. Running the formatter produces a pile of unrelated churn, which buries real edits in review and probably trips any format check. I want the file brought exactly into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Everything I'm touching is layout. The code already parses comments in header text, reads mail dates, builds the part tree, writes BODYSTRUCTURE, assembles section pieces and streams byte ranges, and all of that should stay exactly as it is. My goal is that running the formatter over the file becomes a no-op. No token may change, only whitespace and line breaks.

The patterns are consistent. The formatter is probably set to allow a short if on one line only when it has no else. So the comment-skipping loop's escape/open-paren/close-paren chain and the two-digit/three-digit year adjustment in ParseMailDate each need their branches on separate lines. The empty-multipart fallback string in BodyStructure is a lone if, but it is too long to share a line with its condition, so its body moves down.

Going the other way, the line.append guarded by the kLineKept check in Analyse is currently split even though it fits. The formatter will want it joined, so I join it. Doing only the splits would still leave the file unclean.

The remaining cases are about length. The end-of-line offset computation in Analyse, the block allocation in StreamRange and the HeaderFields/HeaderFieldsNot push_back in Section all exceed the limit. I wrap each the way the formatter breaks them. The assignment breaks after the equals sign. The vector constructor breaks after its opening paren. The brace initializer gets its own indented lines, with the HeaderFieldsText call kept whole on one line. The trailing comment on the embedded member in Part has one space too many and has to line up with the comment on children above it.

I considered hand-tuning these to look nicer, for example keeping the compact one-line else-if chains, which read well. But that fights the tool, and the next person who runs it would undo it. Adding clang-format off regions would just hide the drift. Matching the tool exactly is the only stable outcome. The same pass probably belongs on the companion files that show the same symptoms. That includes the fetch-section parser, with its stacked case labels and one-line case bodies, and the message tests, where long StoredMessage constructions need rewrapping. I'll run the formatter across the whole set rather than fixing things by eye.

The edge cases to watch are semantic ones hidden in whitespace. In the comment-skipping loop, the dangling else-if chain must still bind the same way. The else belongs to the nearest if regardless of indentation, and since there are no braces, splitting lines can't change that. In the year logic, the else if on size == 3 must still only apply when size isn't ≤ 2. I must also not touch the string literals in BodyStructure or the tests, since their exact bytes are asserted against.

For verification there's nothing new to test. The existing ImapMessage tests, which cover single-part structure, nested multipart sections and Contains across block boundaries and decoded parts, should pass unchanged, along with whatever covers fetch-section parsing. The real check is that a second formatter run produces no changes and that the build is clean.